The graph texture's transparency check does more work than it needs to for every new sample. Each time the image changes, it walks the texels from the start until it finds one of partial alpha. When the half-transparent background sits far from the first texel, that walk covers much of the image on every frame, and nearly always to reach the same answer as last time. The check should cost little while the answer stays the same. The flags must still follow the image exactly. For example, an image of only full bars must start blending as soon as background texels return.

Today markTransparency loops over every texel's alpha. It sets translucent on any alpha other than 255 and stops at the first alpha that is neither 0 nor 255. It then rewrites the FORCE_TRANSPARENCY and FORCE_ALPHA_TEST flags on glImage. Only whether a partial texel exists matters, not where it is. The graph's background is half-transparent, so one such texel usually survives from one sample to the next. If I remember which texel settled the answer last time and it still has partial alpha, the flags set for it still hold: translucent and partial are both true, and nothing needs recomputing. I can return before touching the flags.

When that texel has changed, I scan again from it rather than from 0, and wrap around the end. The next partial texel is probably close by as the image scrolls. The wrapped index is start plus n, minus texels once that passes the end, so every texel is visited exactly once. If no partial texel turns up, the remembered index stays at -1 and the next call does a full scan. That costs no more than the present loop when there is no partial texel. I could cache only the answer and rescan anyway, but that saves nothing. Tracking changed regions would mean hooking into the image writer, which is more than this needs.

The remembered index needs care. It must be in range, because the image size can change between calls; an index outside the image means starting at 0. It must also be cleared in makeTexture when a new SoGLImage is created, because that image has no flags yet and the early return would leave them unset. The header needs a long member, initialised to -1. A render test should pin down the case where an image of only full bars, drawn unblended, later gains background texels: they must blend. The texture-object test should still see exactly one texture object in the context and none made over 2,000 samples.